The main window always opens at a fixed 1300×800, whatever the screen. On a small display it overflows, and on a large one it sits in an arbitrary spot. It also forgets where the user left it. The wanted behaviour is this. On the first start the window is sized and centred for the primary screen's usable area, or maximised on a small screen. Later starts come back to the placement the user last had. The menu bar also gains a View menu, in Chinese and English, next to Operation.

The start-up tests currently check that the main frame's size is exactly 1300×800. They expect three top-level menus: "操作(&F)", "帮助(&H)", "语言(Language)" in Chinese, and "Operation", "Help", "Language" in English. The frame behaves as those tests expect: its constructor calls resize(1300, 800), and main() simply shows it. That fixed size is what goes wrong on screens that are too small or much larger.

I am giving the frame a placement step. If the profile holds a saved geometry, that geometry is restored. Otherwise a pure function, FirstPlacement, computes the window from the screen geometry and the available geometry. A screen at or below the small-screen threshold gets the whole available area and is maximised. Any other screen gets the usual size, bounded by the available room less a frame allowance and kept at least kMinPane in each direction, then centred. Keeping the rule a pure function lets the test compare against it directly, so the test needs no hard-coded numbers that vary with the test machine's screen. The same change adds a View menu to switch to the socket view, so both menu-title expectations grow "视图(&V)" or "View" in second place.

The test should pin the window's geometry to FirstPlacement on the primary screen, and it needs QScreen for that. This holds only when the test profile has no kept geometry, which I think the Start fixture guarantees with a fresh profile, but that still needs checking. If the screen is a small one, the expected geometry is the maximised area. The frame is probably not shown yet at that point, so the test checks the computed geometry rather than the maximised state.